Converting a video into a cartridge image has three gaps. First, an overlong video is encoded to the end before anyone learns that the image can't fit, which wastes the whole run. It should stop at the first frame that makes the image too large and report why. Second, a clip shorter than the frame-rate reduction's period ends up with no frames and shows nothing. It should keep its last picture. Third, a frame rate the stream can't carry fails with only the generic format error. The user should be told whether the rate is too high or too low, and what to do.

Today `StreamEncoder` compresses every frame that the frame-rate reduction keeps and writes the trailer in `closeStream`. Only then do the size checks elsewhere discover that player, stream and sound together exceed what a cartridge holds. Nothing in the encoder knows the image limit, so it can't stop early. `closeStream` writes a trailer and frame count only when `framesEncoded_` is nonzero. With a reduction that keeps, say, one frame in five, a three-frame clip never reaches a kept slot, and the stream is empty even though `haveVideoFrame_` says a picture was decoded. On refusals, `acceptVideoFormat` simply returns false, so the driver can only throw `kDriverGraphFailed` with its general message.

I'll give the encoder the player size and the maximum image size through a setter, with 0 meaning no limit. After each compressed frame I'll compute `imageBytesNeeded(playerBytes_, stream_.position(), n, playbackStep_)`. If that exceeds the limit, I'll set `imageTooBig_` and fail. The finished image can only grow from there, so stopping immediately loses nothing. A limit exactly equal to the need still fits, because the comparison is strictly greater. I'm checking per frame rather than estimating up front because the real record sizes are only known after compression. `closeStream` must skip the trailer when `imageTooBig_` is set, since the stream is useless anyway. `openStream` resets the flag. The driver calls the setter before running the graph. After close, if the flag is set and the job wasn't cancelled, it reports the too-big text and throws `kDriverImageTooBig`. If the stream still has no frames after all this, it reports that the input has no picture.

For the empty-reduction case, `closeStream` first compresses the kept frame when the session is open, nothing failed, nothing was encoded, a frame was decoded, and the job wasn't cancelled. A failure there lands in `failed_` like any other. A cancelled job must compress nothing more. For the frame-rate refusal, a helper records "more" or "less" plus advice in a `formatRefusal_` string, exposed through an accessor. That string is empty for refusals that need no extra words, such as non-RGB24 formats or trims that leave no pixel. The driver uses it in place of the general text only when it is nonempty.

Tests should pin down the following:
- A three-frame clip under a one-in-five reduction yields one record holding the last picture, plus a trailer.
- When cancelled, that clip yields zero frames and no compression.
- With a limit exactly at the three-frame need, the third frame passes and the fourth fails.
- With a limit one byte lower, the third frame fails and nothing more is compressed.
- The computed need for a closed stream equals the player size plus the real file size, so the check matches what ends up on disk.